The program forks one launcher at the start of main() to start its child processes, so a child holds none of our descriptors. Once that launcher is gone (out-of-memory killer, crash, an operator's kill), every later child is forked from the program itself. A child forked that way can hang closing descriptors of a data folder whose disk stops answering, and an alarm's sound player with it. A lost launcher should be replaced so children keep starting clean. The tests that start children should also be able to kill a launcher and check this.

Today StartThroughLauncher gives up when ChildLauncherRunning() is false, and Start then falls back to StartInProcess. So one dead launcher moves every later child onto the program's own fork for the rest of the run. That road is the one the launcher exists to avoid. This test file shows the split plainly. AChildHoldsNothingOfTheDataFolder expects the held folder to be named in the child's descriptor list exactly when the child did not come through the launcher.

The plan is to keep two launchers: the one asked, and a spare it has already made. A launcher can fork a new launcher from itself that keeps nothing of its maker's children. When the asked one is found gone, the spare takes over and makes the next one at once. Nothing a launcher holds was ever the program's, so no new launcher is ever forked from the program after main() has started. Only when both have gone do children start from the program itself. I could instead re-fork a launcher from the program on demand, but that fork would inherit exactly the descriptors we are trying to keep away. Keeping one spare covers a single kill without that risk.

This changes how a start goes through the launcher. It can no longer just check whether a launcher is running and fall back. A start may have to wait while a replacement comes up. So StartThroughLauncher commits to the launcher road. It keeps the request, the child's ends of its input and output, our end of the input, and enough to take the program's own road if no launcher is left. That pending start owns its descriptors and closes them when dropped. The ChildProgram destructor drops it before anything else. Failure to make the socket pair or the pipe now reports through Failed() directly rather than returning false.

One edge case is a program killed while its start is still waiting for a launcher. It never started, so it should end with CouldNotStart rather than Ended. ProcessSoundPlayer currently deletes a killed player only on Ended. It must also delete on CouldNotStart, or a player called off before its start was taken would leak. I'll also want to check the other places that call Kill() on a ChildProgram and wait only on Ended.

On the test side, other tests now need to start children and kill a launcher. The sound player test should run twice: once as the program started, and once after the asked launcher was killed. So the Script, Told and ProcessGone helpers, and the launcher tests, leave this file for a shared support header. This file then keeps only the ChildProgram tests. It uses that header and HeldDataFolder, and no longer needs QTemporaryDir, cstdio, utility, vector, unistd.h or the launcher header. The test that re-runs this executable to check that launcher children end with the program probably moves along with them, with its own disabled helper test.

The tests should pin down three things. A child started after the asked launcher was killed still holds nothing of the held data folder, and it starts and plays once. Children still running through a launcher end when the program ends. A start that waited and was then killed reports CouldNotStart once and nothing after. It is also worth covering killing the asked launcher twice in a row, to show the spare really made a next one.